The custom hotspot buttons in the launcher react to Space but do nothing when a player presses Enter or keypad Enter. A player who tabs to one of them expects Enter to press it, as it does on any ordinary button.

HotSpot derives from QAbstractButton. It overrides paintEvent and mouseMoveEvent but not key handling, so it relies on QAbstractButton's default behaviour. By default Space triggers the click and Return or Enter does not, because Enter-as-press belongs to auto-default push buttons in dialogs. I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers, I accept the event, call click(), and stop there. Every other key goes to QAbstractButton::keyPressEvent, so Space, focus movement and shortcuts keep working as before. Using click() means the usual clicked signal fires, along with whatever sound or action is wired to it.

The modifier check has to mask out Qt::KeypadModifier, since keypad Enter carries that modifier. Ctrl+Enter or Alt+Enter should still pass through untouched. The header needs the override declared, and the source needs to include QKeyEvent. A test should key-click a hotspot with Return, Enter and Space and expect one activation for each.